Some processor state is shared between threads without synchronisation. The shortcuts flag can be restored by setStateInformation on any thread while the editor reads it. The audio-block and meter-timer timestamps are written by the audio thread and prepareToPlay and read by the message thread's timer. These are data races and should be removed, with no locks on the audio path.

Right now uiShortcutsEnabled is a plain bool, and lastAudioTime and lastTimerTime are plain doubles. The comments I want to add say where they are touched. The audio thread and prepareToPlay, which can run on any thread, write the two timestamps, and the message thread's meter timer reads them. The shortcuts flag is restored in setStateInformation, which a host may call off the message thread, and the editor reads it in updateShortcutsButton. Unsynchronised access like this is undefined behaviour. I am making all three std::atomic. A lock would be wrong on the audio path, so I add a static_assert that std::atomic<double> is always lock-free, and the build fails on any platform where it is not.

Other code has to follow. The test accessors chainLastAudioTime and chainLastTimerTime must return std::atomic<double>& now. Tests and the editor need an explicit load() wherever the flag goes into EXPECT_EQ or an auto variable, because an atomic cannot be copied. Any other plain read or write of these fields probably still needs a check. The tests should pin down that the shortcuts button still toggles the flag and that the first sync still matches the button to it.